The scenario and player tests still check pickups and the overlay through a stubbed front end that only records the last icon asked for. They never see what the real in-game overlay does with it. We now want those tests to run against the real overlay, the same way they now run the real inventory headless. They should be able to check which icon slot a pickup lands in, its sprite and how long it stays. They also need the overlay's state returned to program-start values between runs.

Today the overlay header offers only a few things. It exposes health_bar_frames, the ammo counter's text slot and the palette colour table. It also declares InitOverlayColours, ClearPickupIcons, DrawOverlay and AddPickupIcon. Everything else (the pickup icon slots, the last health shown, the timer used to age the icons, and the separate drawing steps) is private to the overlay. So a test cannot see whether a pickup actually produced an icon, and had to rely on a stub recording the object id. With the stubs being dropped in favour of the real front end, that state has to be reachable.

I'll follow the style the header already uses for health_bar_frames and expose the state as plain externs, rather than adding test-only accessors. That means health_shown, a small PickupIcon record (frames left, free at zero or below, and the sprite), a fixed array of three slots, and pickup_icon_time. I'll also declare the individual steps (ShowHealthMeter, ShowAirMeter, ShowAmmoCounter, DrawPickupIcons), the glyph conversion ToGlyphString, and an OverlayReset for program-start values. This keeps the globals consistent with the rest of the header.

The comments need tightening because they now act as the contract. AddPickupIcon takes the first free slot and silently shows nothing when all three are busy. The health meter's frame counts (100 at level start, 40 after a change) are counted down by the game loop. The colour table's unused entries 6-11 stay unused, but the table also serves the lightning drawer, and every used index gets named. DrawOverlay also draws all text strings afterwards. The key scenario test should then assert that pickup_icons[0] holds the key object's first mesh as its sprite with frames above zero. Fixtures should probably call OverlayReset so slots from one test don't leak into the next.